While a run works, the main window can repaint as often as it likes. Those repaints cost the run time and show nothing new. The window should repaint at most once per short interval during a run, and that interval should be set in one place.

Separately, the session offers two overlapping ways to ask whether it is open. One of them only checks the database. That split should go, so callers ask a single question.

RunWaits already gathers the timings and waiting behaviour of a run, such as the unattended flag. That makes it the natural home for the least time between two repaints while a run works. I'm adding a std::chrono::milliseconds member, breath, with a default of 100. Keeping it beside the other waits lets tests set it small or zero instead of sleeping. A constant inside the loop would hide it. The code that repaints during a run probably needs to compare elapsed time against this value before it redraws. I still need to check where those repaints happen.

The session has both databaseOpen(), which checks only the database, and connected(), which checks the database and the routes. After a successful start the two should agree. Everywhere else, databaseOpen() invites checking only half of the state. I'm removing it. The test that starts without a configuration now expects connected() to be false, and it keeps its separate check that routesDataset() is not open. Any other callers of databaseOpen() need a look. A test for the throttle should pin down that repaints closer together than breath are skipped.